When a streamed `diagnose --csv` run hits a bad cell deep in the input, it should fail with status 2 and write nothing. Any partial table on stdout is unwanted. A file given with `-o` should be left exactly as it was. Otherwise a failed run leaves truncated or clobbered output behind.

The test TheFirstBadCellIsNamedForAnyThreads already checks that a non-number at data row 100000 in column "a" is reported by name, with the `--na TEXT` hint, whatever the thread count. It does not check what the run writes before that error. If the streamed path starts emitting the CSV table, or opens and truncates the `-o` target, before every cell has been read, the user is left with a partial table or an emptied file. So the output should begin only after a full pass has validated every cell.

I'll make the streamed diagnose path finish reading and checking all cells before it writes anything. It should also open the `-o` file only at that point. That code still needs a look. The test writes "old\n" to old.csv and runs with `-o` on that file. It expects status 2 and the file unchanged. It also expects empty stdout when there is no `-o`.